Opening a record file now checks its keys, so the report test that damages the label file's first key before the pass starts no longer reaches the pass. The invalid-key question comes at the opening, before any record is read. The suite needs to cover both cases. In the first, the damage arrives while the report already has the file open, and the pass meets it: error 46 is quoted and the rebuild is offered. In the second, the damage is there before the opening, the rebuild is offered before any record is read, and after Yes the report prints all 200 labels.

The existing test AReportMeetingDamagedKeysQuotes46AndOffersTheRebuild uses beforePass to call damageKeyPages on LABELS.KVF's rec_k0. That damage is in place before the report opens the file. Its name says the pass meets the damaged keys. With an opening that finds damage up front, that scenario no longer describes what happens. The helper now takes a whileOpen flag, which raises the file's change counter so a station holding the file rereads its pages. I move the damage into the driver script instead. I wait for the "Generating Report" window, so the file is open, then damage the keys with whileOpen set. The rest of that test stays as it is: the run to the end, the three dialog rounds and the later read of all 200 records.

The opening case gets a test of its own, AReportOpeningDamagedKeysOffersTheRebuildBeforeItReads. It keeps the beforePass damage. After pressing Print Report and OK it settles the driver and collects every pending dialog as caption plus text. It answers Yes only if something came up, so a missing question makes the test fail on its assertions rather than hang. The test pins down several things. Exactly one box appears, "Invalid Key: LABELS.KVF key file is invalid. Do you want to rebuild the key?". The response is RESP::Completed. Counted with isLabel across all printed pages, the labels come to 200, which shows the rebuild happened before anything was read and nothing was skipped.

The contact search damaged-key test should split the same way. Its fixture stops damaging the keys itself, and searchSmiths accepts a hook that runs once the file is open. That covers the report and the search alike. The opening case is asserted as a single invalid-key question asked before the search window shows.